The saturating floor-to-int conversion exists as two identical private copies: one in the pixel-mapping code and one in another source file. Keeping both in step is fragile, so there should be a single shared definition that both places use, with no change in behaviour.

Right now pixelmapping.cpp has a private floorToInt in its anonymous namespace. It returns 0 for NaN, floors the value, and clamps anything at or past the int limits to std::numeric_limits<int>::min() or max(). A second file has the same function body, and that copy carries the comment explaining why: converting those values directly would be undefined behaviour. If one copy is fixed later, the other can silently drift. I'll move the function into util/utilities, since that already holds small helpers like blendColors and randomInt. I'll declare it in the header with the explanatory comment and define it in the .cpp, which now needs <cmath> and <limits>.

In this file I delete the local copy and the <limits> include and add the utilities header. <cmath> stays, probably because the code here still uses floor-related math. The Slack constant stays where it is, so the anonymous namespace keeps that. Behaviour should be identical, and a test should pin it: NaN gives 0, values beyond either int bound saturate, negative fractions floor downward (-0.5 gives -1), and whole numbers pass through unchanged.